Test code that builds card text blocks is clumsy. Every field has to be written by spelling out its byte offset and its width in characters, and a local helper converts byte widths into characters. The builder is also defined privately inside a shared test header. The goal is to fill a field just by naming it along with its text, so fixtures read clearly and cannot mismatch an offset and a width.

At present, the fixture that builds a card with a nonsense nation code calls CardBlock::Put nine times. Each call passes the field's offset, Chars(field), and the text. Chars is a local constexpr that halves field.bytes, since the block is UCS-2LE. The error-report test repeats the same pattern to patch the nation field to "01". Put writes each unit as a low byte then a high byte and pads with spaces up to the field's width. The information is all in the CardField, but every caller has to unpack it again. A caller could also pair one field's offset with another field's width and nothing would complain.

I am taking CardBlock out of the shared test header and giving it its own support/CardBlock.h, which the header now includes. That lets this file and others use it without pulling in the header's Qt environment. The new Set takes a CardField and the text and works out the offset and character count inside itself. Once that exists, the local Chars helper has no use and goes away. The behaviour must stay the same: UCS-2LE, little-endian, space padding, chaining through a returned reference. So the existing assertions should keep passing unchanged. I still need to check for other callers of Put, and decide whether Put stays or is dropped.